The window's computations no longer finish inside the handler that asks for them. They complete later, while the event loop keeps running. The animation tests still assume the old behaviour. They fire the edit timer or clear the parameters and read the results straight away, and they poll the animation frame with a hand-made sleep loop. The tests should wait until the requested computation has actually been applied before checking cursor, parameters or image. A frame count that never arrives should fail loudly rather than pass through.

Today the animation tests call `window->EditChangeTimerTimer()` and then check results at once: the stopped animation and cursor at the clicked frame, `Params().DispDiameter` after typing 300, and the white image after `ClearParameters1Click`. That only works if the computation runs synchronously inside the call. Now a run completes later, and `ComputeRunning()` reports that one is under way, so these checks may read the previous run's state. The frame-rate test also spins up to 400 times with `WaitMs(25)` until `AnimationFrame` reaches 10. If the count is never reached, the loop just falls through and the later expectations fail with less clear messages.

The shared fixture now provides `Settle` and `FireEditTimer`. `FireEditTimer` notes `Runs()`, fires the timer, and waits for one more applied run. I use it wherever a test fired the edit timer by hand, so the results are in place before the assertions. After `ClearParameters1Click` I call `Settle(Runs() + 1)`, because the clear probably starts a computation whose empty result `DrawEngine(0)` has to draw. Waiting for that run, not merely for idleness, keeps the test from drawing stale dimensions. For the frame count I replace the loop with `ASSERT_TRUE(QTest::qWaitFor(..., 10000))`. The bound is the same 10 s, but a timeout now stops the test at that line, and events keep being processed while it waits.

The tests should pin down three things. The animation stops and the cursor sits at `SampleX.at(300)` once the run lands. The diameter becomes 0.3 after the fired edit. The cleared image stays white while the cursor and the PV point still move. `frame % 5 == 0` and the elapsed-time check keep working on the frame the wait ends at.